When the main window first appears maximized, the active document's editor does not have keyboard focus. The user has to click into it before typing. On startup, the current page's editor should receive focus so typing works immediately. The startup error report should still appear as it does now.

At the end of ShowAtStart, TTervilMain calls showMaximized() and then queues ReportStartupErrors with a zero-delay QTimer::singleShot. Nothing moves focus into the editor of the current page. Focus therefore stays wherever Qt places it by default, which is not the text editor. I want the focus change to happen after the window is shown and the event loop is running. Focusing before showMaximized() would probably be undone when the window is activated. So I will reuse the deferred call: replace the member-function target with a lambda that first calls currentPage_->FocusEditor() and then ReportStartupErrors(). Focusing first means any message box from the error report takes focus while it is open and, probably, hands it back to the editor when it closes.

currentPage_ can be null if no document is open at startup, so the focus call needs a guard. Using the page's method requires the TvlPage.h include. I still need to check that FocusEditor exists on TvlPage and does what its name says. A widget test could show the main window, process pending events, and check that the focus widget is the current page's editor.